When the reader library fills a character buffer, such as an error message or card text, and doesn't null-terminate it, passing that buffer straight to a dialog control reads past its end. Raw library buffers should not reach dialog controls unbounded, and the build should catch attempts to pass them.

Host::SetText takes a std::string_view. A bare char array converts to it implicitly, and that conversion measures the text up to the first zero. If a library wrote exactly N bytes with no terminator, the length runs off the end of the buffer. Dialog::Message had the same problem, and the read-document handler passed its error and text buffers straight through. The fix is for callers to read buffers within their width through BufferText, which the read handler now uses. To keep a raw array from slipping in later, I add a deleted template overload for char arrays of any size N. Overload resolution prefers that exact array match over the conversion to string_view, so passing a raw buffer fails to compile.

Host::SetText is virtual, and a template can't be virtual. A deleted non-virtual template sitting beside it is fine, because it only takes part in overload lookup. The new overload needs <cstddef> for std::size_t.

There is one edge: the overload binds only non-const char arrays. A const char array or a plain char pointer would still convert to string_view. Message deletes both of those as well, so SetText probably wants the same treatment, or at least a look at its callers. String literals are const char arrays and must keep working for SetText.

A compile-time check should confirm two things: passing a char buffer is rejected, and a std::string or string literal still compiles.